The GBK code page number, 936, is written out in more than one place. The conversion file keeps its own private constant, and the console check that decides whether standard output shows GBK compares the console output code page with a bare 936. These copies could drift apart, and a reader has to recognise the raw number. The number should be defined once, next to the GBK conversion declarations, and both the conversions and the console check should use that single definition. Behaviour must not change.

Right now the conversion source has a file-local `kGbk` of type UINT inside an anonymous namespace. `WideToGbk`, `GbkCharacter` and `EnsureGbkAvailable` pass it to `WideCharToMultiByte`, `MultiByteToWideChar` and `IsValidCodePage`. Separately, `StandardOutputShowsGbk` compares `GetConsoleOutputCP()` against a literal 936. Both places mean the same code page, but nothing ties them together, and the console check cannot reach the private constant.

I'll move the constant into the GBK header as `inline constexpr unsigned kGbkCodePage = 936;` in `duomira::platform`, with a short comment. Then I'll delete the anonymous-namespace copy, switch the three calls over to it, and have the console file include "platform/gbk.h" and compare against it. The header is the natural home because the console file is already about GBK output. It probably already includes `<windows.h>` for the console calls, but the header itself shouldn't need Windows types. That's why I use plain `unsigned`, which is the same width as UINT on Windows, rather than UINT. It converts implicitly at the Win32 call sites, and the comparison with the UINT result stays unsigned against unsigned, so it triggers no sign-compare warning. `inline constexpr` keeps a single definition across translation units.

The error text in `EnsureGbkAvailable` still spells out "code page 936". I'll leave it as a literal, because it is user-facing wording and it still matches the value. If other files spell 936 on their own, they probably want the same treatment and need a look. There is no behaviour change to test beyond what already exists. Existing round-trip conversion tests and the "?" replacement cases should pass unchanged, and a static_assert or trivial test could pin `kGbkCodePage == 936`.